The file system watcher gives its owner no way to learn that a whole folder has arrived below a watched subtree, whether newly made or moved in along with its contents. The system reports only the folder itself, so files brought in with it go unseen. Changes the watcher has taken in but not yet delivered are also lost if the process crashes. Owners need a notification for arriving folders, so they can list them, and a way to keep pending changes until they have been handed on.

Today the watcher stores OnChangesLost, passes it into the TShellChangeLink when StartThread builds a new cycle, and updates the link under its lock when the handler is set while a thread exists. A folder-arrived callback has to travel the same way: held in the watcher, copied into the link at StartThread, and replaced under link->Lock if set later. The cycle then calls it in the main thread next to OnChange. The intake is different because it belongs to the cycle rather than the link. In StartThread I give it to the cycle before SetOptions, since SetOptions opens the directory and the directory handle picks up the intake when it opens, before the first read, so nothing is taken in without being kept.

Setting the intake on a running watcher passes it to FThread only while ThreadRuns(), and only under the link lock, so I don't touch a cycle the pump is releasing. The cycle applies it from the next opening, so the header asks for it to be set before activation. A test should check that a callback set after start is the one called, that an intake set before activation reaches the first opened directory, and that setting either one with no thread running only stores it.